A window's title is either code page 866 text or, through an overridable flag, UTF-8 such as a file name. This makes cutting and centring titles error-prone. The title should be stored as UTF-8 in every case. It should be cut to whole characters that fit a given cell width, so that wide and accented file names show correctly in the frame.

At present TWindow takes the title as a std::string in code page 866 and stores it as given. GetTitle cuts it with substr on bytes. A separate virtual TitleIsUtf8 lets subclasses claim that the title is UTF-8, and in that case max_size counts cells. Cutting a UTF-8 title by bytes can split a multibyte character and miscount wide ones. The flag also means every consumer has to branch on the encoding. My plan is to normalise at the constructor instead. It takes a string_view plus a TextForm that defaults to kCp866, and converts 866 input with Cp866ToUtf8. That leaves title as UTF-8 always, so the flag can go.

GetTitle then returns Utf8Head(title, max_size), which keeps whole characters whose combined width fits. A negative max_size simply gives an empty head. TDialog must forward the form. TStaticText and the message box get the same treatment. Any code that overrides TitleIsUtf8, and the frame's drawing of titles, still needs a look. A test should show a mixed CJK and Cyrillic title centred by cells, and a title cut to only 中 when three cells remain.